The host stream's frames-per-second figure is measured against wall-clock time, so on a loaded machine or a sanitizer build it drops below the camera's real rate. The reported rate should reflect the camera and bus, not host speed. The stream output should say what time span it covers.

RunHostStream computes out.seconds from the platform clock, taking end minus start divided by 1e7. It then divides out.frames by that to get framesPerSecond. When the host runs behind the simulated device, fewer frames arrive per platform second, and the rate we report drifts from the sensor and bus limits. That makes it useless for checking the camera. Each packet we receive stands for one bus interval: a microframe at high speed, a frame otherwise. So out.packets divided by 8000 or 1000 gives the bus time the data actually covers. I derive busSeconds that way and base framesPerSecond on it. I keep seconds as the platform figure instead of redefining it, because it is still useful as a measure of how long the run took.

HostStreamResult needs the new busSeconds field, and both fields need comments. The Stream printout should report busSeconds and say "of bus time". With zero packets, busSeconds is 0 and the existing guard still yields 0. A test should check that framesPerSecond equals frames divided by packets scaled to 8000 or 1000 according to highSpeed, independent of how much wall time passes.